Rendering the login window's app icon from its SVG happens on the main thread during start-up, after the server replies come in. That delays the window getting ready. The picture should be drawn ahead of time, alongside the font warm-up that already runs while start-up waits for the server. The window should still show a correct 56×56 icon, and it should render the icon itself when nothing suitable was prepared.

Today the first deferred step in windowDidLoad renders the SVG into a QPixmap at the window's devicePixelRatioF through VLUtils::pixmapNamed. That is a real SVG parse and paint on the GUI thread in the middle of start-up. main already hands the font work to a QThreadPool worker. I want that worker to draw the picture too. A QPixmap is not meant to be painted off the GUI thread, so the SVG helper has to return a QImage. I'll expose the private renderedSvg as svgImageNamed producing ARGB32_Premultiplied, and keep pixmapNamed as a thin wrapper.

The prepared image goes into a mutex-guarded slot through a static preparePicture. The window takes it out with std::exchange so it is used once. Edge cases: the worker may not have finished, or may have drawn for a different ratio than the window ends up with. In either case I fall back to drawing on the spot. The ratio comes from application.devicePixelRatio() at start. The test should run preparePicture on a pool thread and wait for it, as the app does. Then it should check the label's pixmap has a device-independent size of 56×56 and a non-transparent centre.